In the bitmaps dialog, saving a bitmap or a sheet that cannot be written ends with no message. Load all with separate files also stays quiet about missing or unreadable files, and "File doesn't valid!" never says which file failed or why. Every file failure should be reported, naming the file and giving the reason, so users know what went wrong.

Right now SaveToBmp throws away the Status that SaveBitmapToBmp returns. SaveAll only reports the NoRoom error from WriteBitmapSheet and swallows every other write failure. LoadFromBmp shows nothing but the fixed kBmpInvalidMessage, even though picture.message() carries the reason. LoadAll in separate-files mode lists only the refusals and skips missing files without a word. I'll give each save failure a "was not saved" lead line followed by the reason. For invalid files I'll add ShowInvalid, which keeps the fixed words users know by heart on the first line and puts the reason, probably led by the file name, below them. The refusal loop moves out of LoadAll into ReportLoadAll. I pass it the prefix so it can say "No file named …_bitmapNNN.bmp was found" when nothing matches.

I'm deliberately not folding the reason into one generic sentence, because tests and users expect the fixed first line to stay as it is. The header needs string and string_view, plus BitmapFiles.h for LoadAllReport. The tests should check that the invalid-BMP message starts with the fixed words, a newline, and the path. They should also check that a save into a missing folder gives exactly one error and leaves the bitmaps unchanged, and that a prefix with no matching file is reported with its folder.